Our message boxes open only as wide as their text. When the text is short, the window manager cuts the title, which is the application's display name. The same thing happens to dialogs with long titles. There is also one kind of message box for every case, so news of a finished task, such as a trace saying "Complete", appears with a warning icon as if something had gone wrong. Boxes and dialogs should be wide enough to show their whole title. Finished-task news should use an information icon. Tests must be able to tell the two kinds apart.

At present ShowMessage builds a QMessageBox with the Warning icon, the application display name as its title and an OK button, then runs exec. A test can redirect this through interaction().showMessage. The box sizes itself to its text when it is shown and takes no notice of a minimum width, so setMinimumWidth on the box would not help. The title bar shows whatever width the text gave the box, and window managers cut a longer title.

My plan is to estimate the width a title needs. I measure it with QFontMetrics in a bold version of the application font and add a fixed allowance for the window icon, the three buttons and the margins. For message boxes I append a fixed-height spacer of that width as a new row spanning every column of the box's QGridLayout, so the layout keeps the box wide. I guard the cast in case the layout is not a grid. For ordinary dialogs, raising the minimum width is enough, and I keep whichever is larger, the existing minimum or the title width. The bold font and the allowance are only an estimate, since the real title font belongs to the window manager. I also add ShowInformation, which uses the same box-building code with the Information icon. It has its own hook in Interaction so tests can catch it.

The trace caller still has to switch to ShowInformation, and dialogs still have to call the new width helper; I need to check where. The fixture's showInformation hook should record the text in both the shared messages list and a separate informations list. That way existing checks on messages still pass, and the trace test can assert that "Complete" arrived as information and not as a warning.